The frame steps of the truck game (driving, accepting or rolling back the move, drawing the scene) are hidden in an anonymous namespace, so nothing outside this file can call or reuse them. The 2D speed and damage readout is buried inside the scene drawing. Make these steps, and the readout, individually callable through the game's header.

Today Drive, AcceptOrRollBack and DrawFrame sit inside an anonymous namespace, so they have internal linkage and cannot be declared in the header or called from elsewhere. DrawFrame also mixes two jobs. It draws the truck and the city, switches to 2D with X_MAKE2D, and then prints the speed (vel(0) scaled by 20) and the damage percentage itself. I want the header to expose these frame steps, plus the head-up text on its own, so the anonymous namespace has to go. The functions then get external linkage inside __MORVANE__, matching the new declarations in the header.

I split the two PRINT calls out into DrawHeadUpText. DrawFrame calls it after X_MAKE2D, so the order stays the same and the text still lands in 2D over the scene. I'd rather extract it than leave it inline, so the readout can be redrawn or tested separately. Removing the namespace could cause name clashes with other symbols in __MORVANE__, which still needs a look. A test should check that one frame still prints speed and damage at y 50 and 100, in the same order as before.